The GUI test files are not laid out the way the project's formatter would leave them. Trailing comments sit behind several spaces, long assertions run past the column limit, and parameterised test instantiations are wrapped by hand. Running the formatter over them produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this flow-log test, trailing comments on the click calls are padded out to line up by eye. `ClickBoardAt({10, 12})` and the `ClickCell` lines carry several spaces before `//`, and so does the expected "MouseDown: x=371, y=387, row=5, col=5" entry. The formatter wants exactly two spaces before a trailing comment when lines are not aligned as a group, so each of these shrinks to two spaces. The surrounding test files show the same pattern. Their fixes include re-wrapping `EXPECT_EQ` calls on instructions strings that run past the column limit, reflowing `INSTANTIATE_TEST_SUITE_P` argument lists, and re-aligning consecutive trailing comments and brace tables.

I keep this to whitespace and line breaks only. No string literal, pixel coordinate, cell index or expected log text changes, so `TellsWhatEachClickDid` and `TellsOfPuzzleReveals` must assert exactly what they did before. Hand-aligning the comments more carefully would be the other option, but it would drift again on the next formatter pass. The check that matters is that the suites still pass unchanged and that a second formatter run leaves these files untouched.